The "Подбор" window picks protection ratings and line lengths only from the program's own Iокз. The "Проверка" window, however, works out Iк1 min, the smallest single-phase fault current once the conductors have heated. A selection made at Iокз can therefore pass in "Подбор" and then fail the check in "Проверка". Users need a way to make "Подбор" follow Iк1 min when they want to. The window's figures should then be labelled as Iк1 min, and its chart should show the current along the line at that minimum. The default should stay the current Iокз behaviour.

Today ComposeSelectionTexts always writes the current as "Iокз=". ComposeSelectionCurve samples ChainIokzAtLength along the chosen section and places the mark at chain.Iokz. Everything in the window therefore assumes the program's Iокз. The answers for the minimum current come from elsewhere: the minimum-selection code computes them, presumably through SelectParametersAtMinimumCurrent. That code needs the time and the trip current, which belong to the "Проверка" window. So the form needs a choice of basis, a CurrentBasisComboBox offering "по Iокз программы" and "по Iк1 min", and a small MinimumBasis() helper that Refresh and DrawChart can ask.

For the texts I add a defaulted `minimum` flag that only swaps the label to "Iк1 min=". For the curve I accept a `std::function<double(double)> currentAt`, taking a length in metres and returning the current. When it is set, it replaces ChainIokzAtLength, and the mark uses answers.iokz, since the chain's Iokz no longer applies. I could pass a precomputed table or a second chain instead, but the minimum current at each length needs a full heating calculation. A callable lets the form wrap that calculation without the chart code knowing about it. Both parameters default, so existing callers and tests are unaffected. The sampling still works in the displayed unit and converts with lengthUnit, so kilometre ranges still reach the callable as metres. This needs `<functional>`.

Other points need care. The chart's section choice should survive a change of basis. The combo change also has to trigger a Refresh, and the note about a missing calculation must still cover the minimum basis. Each chart point is an expensive calculation, so redraws should not happen more often than they need to. Tests should pin down three things. The label changes only when `minimum` is true. With an empty currentAt the curve is the same as before. With a given currentAt the points equal currentAt(length × lengthUnit) and the mark's current equals answers.iokz.